The profile a borehole shows and the layer page of the export can list the same rows in a different order. The profile sorts layers by base depth alone, so layers of equal depth come out in whatever order the database gives. It also attaches sublayers through a second query per layer, and it needs a second, distinct query to do so. I want the profile to read a borehole's layers and sublayers in exactly the export's order, from one query. A read that fails partway should leave the profile's existing layers untouched.

Today ReadLayersFromDB runs one statement for the layers. It selects the borehole's rows with DEPTHTO<>Null, ordered by DEPTHTO. For each layer row it reads LAYERID and then reopens QySubLayers on the rows with that LAYERID and LAYERCNTR>0, ordered by LAYERCNTR. That is why the two queries have to differ: reusing one would close the layer cursor inside the loop. Layers of equal depth end up in an order the statement does not fix. The export's layer page orders its rows by its own rules, so the two views can disagree on the same data. The per-layer query is also one round trip per layer. Clear() runs before anything is read, so a read that fails in the middle leaves a half-filled profile.

The export side is moving its ordering into the shared ZAV_LayerOrder. That function takes a list of TZAV_LayerRowKey (LAYERID, LAYERCNTR and DEPTHTO, the nullable ones as optionals) and returns places. Each place is a row index plus whether that row stands there as a sublayer. I could rebuild the same rules in SQL here, with a join or a sort on several columns. That would duplicate the logic, and the two copies would drift apart again, which is the bug I am fixing. So the profile will feed the same keys to the same function. The statement only has to return the borehole's rows in the export's read order, PRJ_ID then RECID, so that ties between layers of equal depth break the same way in both places.

One statement is then enough. QySubLayers stays in the signature for callers but goes unused, and only a missing QyLayers gives false. The first pass over the data set collects the keys. Each object reads itself from the current row, so a second pass walks the rows in order and builds the objects for every place that points at that row. A row can be both a layer and a sublayer, so a row can have more than one place, and I group places by row before the pass. A layer object is built with the row's DEPTHTO. I dereference that optional on the assumption that ZAV_LayerOrder only makes rows with a depth into layers; that still needs a check against its code. Only after all objects exist do I Clear() and add them in place order, putting each sublayer under the layer placed before it. A failing read therefore leaves the old layers as they were.

Edge cases need care. If ZAV_LayerOrder could ever place a sublayer before the first layer, the current layer pointer would still be null, so I need to confirm the function never does that. A null LAYERID goes in as nullopt and no longer turns silently into 0 through AsInteger. How it is grouped is now up to the shared function, which the export comments describe as counting it as layer 0. Rows without DEPTHTO are no longer filtered out in SQL, because they may still be sublayers. RecordCount is only used to reserve space.

The header comment of ReadLayersFromDB has to describe the new contract: the layer page's order, a single statement, and QySubLayers no longer used. Callers that pass the same query twice now work, and it is probably worth checking whether any caller relied on the old false result.

A test should give the profile and the export the same rows and compare the resulting order. The rows should include layers of equal depth whose PRJ_ID/RECID order differs from a naive order, a row that is both layer and sublayer, a sublayer with a null LAYERID, and a row without DEPTHTO. Further tests should check that a missing QyLayers returns false, that the same query passed for both parameters works, and that a read that throws leaves the previous layers in place.